Document property numbers are defined twice: once in the readers' internal header as `Property` and once in the public filterkit header as `PropertyNumber`. The two lists carry the same values under different names (for example `kPropAuthor` and `kPropPrimaryAuthor`, `kPropCountMmClips` and `kPropCountMMClips`). This invites drift between what readers emit and what callers expect. There should be one authoritative list that both readers and callers use.

Today the readers header declares its own `Property` enum in `filterkit::readers`, and the public header declares `PropertyNumber` in `filterkit`. The numeric values match, but several names differ. The readers use `kPropComment`, `kPropKeywords`, `kPropAuthor` and `kPropCountMmClips`. The public enum calls these `kPropDocComment`, `kPropKeyword`, `kPropPrimaryAuthor` and `kPropCountMMClips`. Nothing ties the two together, so adding or renumbering a property in one place could silently diverge from the other.

I'll move the enum into a small shared header, include it from both places, and leave a pointer comment where each copy used to be. The public names are the ones external callers already see, so `PropertyNumber` and its spellings win. Every reader reference has to be renamed: the ODF, RTF, DOC, OOXML, HTML and PDF property maps or emit calls, plus the emitter test.

Because `filterkit::readers` sits inside `filterkit`, unqualified `kProp*` names should still resolve without extra using-declarations. I should check that nothing else spells `readers::Property` or the old names.

The values themselves don't change, so existing emitter output tests, such as the one expecting `B 10000 6` for the title, should pass untouched. That test is what pins the numbers down.